When the connection drops in the middle of a long work, the program will not open it again until that work ends, whatever the cause. A plain read that fails because of a short network outage therefore fails for good, as if the clerk had pressed Batal. The only long works that should stay closed are the ones the clerk actually stopped (Batal, Keluar). A work that only lost its network should get its connection back, with its old session stopped on the server first. The header comments should describe this.

Today `noteDropped` sets `lostInWork_` whenever the connection drops while `works_ > 0`. `mayOpenAgain` then refuses to reopen until the last `LongWork` scope resets the flag in its destructor. This treats two different events the same way. One is the clerk's Batal, which goes through `stopOnServer` and `SessionStop::giveUp`. The other is a plain network loss. Only the first means the work must never run again. After a network loss, `noteDropped` already calls `SessionStop::giveUp` when the session is askable, so the old session is stopped on the server and a plain read could run on a fresh session.

So the connection needs to learn whether the clerk stopped it. `stopOnServer` receives only the login, the session number and a number of seconds, not the connection, and is probably called from another thread. It therefore cannot set a field on `DbConnection` directly. Instead, `stopOnServer` will call a new `SessionStop::stopWork`. This records the stop in the shared book and then gives the session up as before. `noteDropped`, which runs when the work's statement fails, asks `SessionStop::workStopped` and sets `workStopped_` only then. The record is keyed on route, session and the session's mark, not the session number alone. That way a later session that happens to reuse the number is not refused. If the session was never made known (not in `held`), nothing is recorded, which matches `giveUp` doing nothing for such a session.

There is one case I should look at. `workStopped_` is only computed in `noteDropped`. If the network drops first and the clerk stops the work afterwards, the connection is already marked dropped without the flag, so a reopen could probably still happen. Resetting `workStopped_` when `works_` reaches 0 keeps the old end-of-work behaviour. The stopped set lives for the rest of the run, so memory grows only with clerk stops. The comments on `mayOpenAgain`, on `LongWork`, on `stopOnServer` and in `DbRecordSource::Open` need rewording to match.

Tests should check these cases:
- A network drop inside a `LongWork` lets a plain read reopen, and the old session is stopped on the server.
- After `stopOnServer` on that session, the failed statement does not reopen while the work lives.
- Once the work ends, reopening is allowed again.
- A stop recorded for one mark does not block another session with the same number.